The "Files to scan" group has boxes for .RES, .PAS, .DFM and .RC files, but none for compiled programs (.EXE, .DLL, .BPL). Users need a box to choose whether a library also scans these. A new library should leave it unchecked, and a loaded library's box should reflect its saved setting.

The logic keeps one TCheckBoxModel per file kind, and KindBox maps a scan bit to its box. Any bit it does not recognise falls through to cbDFMFiles. LoadLibrary sets each box from kFileKinds and then rebuilds ScanFlags from the boxes, so bits with no kind are dropped. There is an sfExeFiles bit to handle, but no box for it. A library saved with every bit set therefore cannot show or keep the exe kind, so I add a cbExeFiles model with the caption "Compiled programs (.EXE, .DLL, .BPL)". It defaults to unchecked.

The box needs the same OnClick as its siblings, a KindBox case so it is not treated as DFM, and a place in the widget loop in MainWindow::BuildWidgets. NewLibrary checks only the four classic boxes and sets ScanFlags to sfAllFiles, so it has to clear cbExeFiles explicitly. Otherwise a value left from the last library would show through. Tests should check the caption and the unchecked default. They should also check that a library with every bit set now yields sfAllFiles | sfExeFiles. The report line should count .exe too.